The ACL end-to-end test source no longer matches the project's configured code style. Many of its lines run past the column limit the formatter now enforces: the REQUIRE_ACL_PEERS macro, long E2E_REQUIRE and runCommand calls, smbclient command strings, and a for-loop over key/refusal pairs. A format check therefore flags this file, and any real edit to it would be buried under unrelated rewrapping. The file should be brought in line with the formatter's output, the same way the neighbouring sources are, while every test keeps exactly the same behaviour.

The file holds the AclE2E tests. These drive smbd, smbclient and smbcacls against ACL-capable folders, then step the terminal UI through share permission screens. Functionally nothing in them is wrong. The trouble is layout. Several statements were wrapped for a wider column limit than the one the formatter now applies. Among them are the REQUIRE_ACL_PEERS macro with its aligned trailing backslashes, the E2E_REQUIRE that checks for smbd, smbclient and smbpasswd, the smbclient "put … mkdir" command, the smbcacls runCommand argument list, a long term.waitForText call, the shares string in the linked/system/plain test, and the structured-binding loop over refusal texts. Under the current settings the formatter would lay each of these out differently.

Two fixes suggest themselves: hand-edit only the worst lines, or shorten the code itself with helpers or shorter literals. I choose neither. The goal is for this file to equal what the formatter produces, so that later format checks stay quiet. Partial hand edits would leave it still failing. Restructuring code just to fit a width mixes behaviour risk into what should be a no-op. The other sources that move together with this one are probably being reformatted by the same pass, so this file should follow the same rules.

I need to watch a few spots where reformatting could alter meaning if done carelessly. In the macro, every continuation backslash must stay, and only the padding before it shrinks. The last line has no backslash and must stay that way. The shares string is a chain of concatenations. When it rewraps, the pieces must keep their order and content. That covers the newline after the linked path, the "[system]" section with /usr/share, and the "[plain]" header followed by its indented path line. If those drift, smbd would read a different configuration. The smbclient command string has the same concern: the spaces around the file name and the "; mkdir " separator must survive intact. The smbcacls ACL argument must stay one element, built from the sid and "ALLOWED/OI|CI/CHANGE".

For the key/refusal loop, only the line break moves. The initializer list stays the same two pairs, {"1", "reached through"} and {"2", "system's own"}. Likewise the waitForText message must stay the exact text the UI prints. That text is matched literally, so it is moved whole onto its own line, not split.

No other code has to change for this file. Still, the other files in the same pass need a look to confirm they are formatted with the same settings. One of them also rewords a prompt label for the read-only preset, from "Group that may write" to "Group whose members may write". None of this file's waits appear to match that label, but a quick search of the tests for the old wording is worthwhile, since an end-to-end wait on it would stop matching.

No new test is needed, because behaviour does not change. What pins the work down is twofold. First, running the formatter over the file again should produce no further changes. Second, the AclE2E tests should still build and behave as before wherever their E2E_REQUIRE preconditions hold, such as root, mount namespaces, the acl tools and samba. If a required program is missing, they should still skip with the same messages as before.